In the drug course editor, picking a single drug from the vocabulary by double-click jumps straight into that line's dose editor. Picking several, or confirming any other way, does not. The jump is unexpected and makes the add flow depend on how the choice was made. After adding drugs, focus should always go back to the drug grid, or to the course start date if the list is still empty. The dose is then entered by opening the line from the grid.

While in these card editors, two further tidy-ups are wanted:
- The vocabulary-field members of the course, radiation and operation editors should follow the same Z-prefixed naming as the other members.
- The operation editor should offer setters for its two complication codes next to the existing getters, as it already does for the operation code.

Today AddPreps opens the drug vocabulary and inserts a line for each checked node. It then looks at the vocabulary's owner form through a dynamic_cast to TfrmVocHost. If exactly one node was checked and the host reports TakenByDoubleClick, it sets toDose and, after moving focus, calls OpenPrep(mdEDIT). So a single double-clicked drug lands in the dose dialog, while every other way of choosing does not. That split is what I want gone: a new line should always be finished from the grid, by opening it there.

Removing the branch drops the toDose local, the cast and the only use of TfrmVocHost in this file. That makes the VocHost include unnecessary, so it goes too. I leave a short comment at the focus step saying the dose of a new line is given in its editor, opened from the grid. Without it, a reader might wonder why the single-drug case is not handled specially. The focus rule itself stays: grid when there are rows, ZMaskEditSDate_Course otherwise.

That "there are rows" test is currently spelled FZPrepCount > 0, FZPrepCount == 0 or ACount > 0 in several places: AddPreps, OpenPrep, DeletePrep twice, and the enable call in SetPrepCount. I want one name for the condition, so I add a bool FZIsPrep in the header, defaulting to false, with a note that the list has rows. SetPrepCount sets it from ACount > 0 and passes it to ZEnableByMode, and the other checks read the flag. A small const helper would do the same job. A member kept beside FZPrepCount fits the Z-prefixed state the class already holds, though.

The flag is only correct if every count change goes through SetPrepCount. DeletePrep does, via SetPrepCount(FZPrepCount - 1), so its second check, which sends focus back to the date once the last drug is gone, sees the updated value. Insertion and loading probably go through SetPrepCount as well. I still need to check that nothing assigns FZPrepCount directly, or the flag would go stale. Initially both start at zero and false, so a fresh editor is consistent before the first SetPrepCount call.

The rest is renaming. FComp becomes FZComp in the course editor and in TfrmRay. In TfrmOper, FOper, FCompIntra and FCompAfter become FZOper, FZCompIntra and FZCompAfter. That covers the constructors, bindings, button connections, ZClearData, ZEnableData and the operation editor's eventFilter. The headers' accessors such as BitBtn_Comp, ZComp, ZOper and BitBtn_Oper keep their names and just read the renamed members. For TfrmOper I add SetZCompIntra and SetZCompAfter alongside SetZOper. Each writes its code's node text into the value label through the field's Set. I fold the existing "no caller, kept as interface" comments into one comment over the group.

A test should pin down three things:
- Choosing exactly one drug by double-click adds one line, leaves the dose dialog closed, and puts focus on DBGrid_Prep.
- Cancelling, or checking nothing on an empty list, puts focus on the course start date.
- Deleting the last line disables the grid buttons through ZEnableByMode, makes OpenPrep a no-op for non-add modes, and returns focus to the date.

For the operation editor, calling each new setter should leave the matching getter returning the code given.